When a path given to the file reader names a directory, the read is treated as success even though there are no records in it, and the reported size is meaningless. Reading a directory should fail the same way a missing file does.

Right now readFile calls std::fopen with "rb" and only bails out if that returns null. On POSIX, fopen on a directory usually succeeds, so the function goes on to seek to the end and ftell. For a directory that size is bogus, possibly a huge value that nothing can hold. The later read then fails or yields nothing, but the caller may still see true. The cause is that a successful fopen is taken as proof that this is a regular file.

The fix I want is to check the opened stream itself. I call fstat on fileno(f) and, if that fails or S_ISDIR says it's a directory, I close the file and return false before touching out. Using fstat on the open descriptor avoids a second lookup by path, which could race with a rename. That needs sys/stat.h. A test should check that readFile on a temporary directory returns false and leaves out unchanged, and that ordinary files still read as before.